Every frame begins with a clear that fills the whole render target, even when opaque sprites then cover most of the screen, so each pixel gets written twice. Also, whenever a sprite or layer lies off the 16 × 16 depth-tile grid (a screen quake, a scroll), the partly covered tiles fall back to per-pixel depth, and 2D drawing slows down. Both costs should go away. A cleared frame must still look exactly as if it had been filled first. The fast sprite path must still produce the same colour and depth buffers as the general triangle path.

Right now `Device::Clear` fills all of `frame_` with the colour and calls `depth_.Clear`. The depth buffer keeps one value per tile plus a `tile_split_` flag. `Split` writes the tile's value out to its pixels and marks the tile per-pixel for good. So a constant-depth block covering only part of a tile probably splits it (the whole-tile case just updates `tile_value_`). From then on every draw over that tile goes through per-pixel depth, even though a layer of sprites at one depth is really just two values: the old one and the new one.

For depth, I want a third state between one value and per-pixel. A two-value tile holds a front value on a 16-row bitmask and a back value on the rest. A split tile keeps a lower bound in `tile_value_`, an upper bound in `tile_high_`, and a mask of the pixels known to hold the lower bound. A constant z at or in front of the lower bound passes every pixel, and one behind the upper bound passes none, so the test runs once per tile. When a neighbour at the same depth fills the rest of the mask, the tile collapses back to one value.

`Split` must now set the lower bound to minus infinity and empty the mask, because varying depths can land anywhere. In `WriteFront`, a z in front of everything becomes the new lower bound alone. For a two-value tile, though, the write has to cover every current front pixel; otherwise a third value appears and the tile must really split first. `FillTile` and `Resolve` must write both values out when a tile is read per pixel.

For colour, I defer the clear per tile. I keep a pending flag and a covered-pixel mask per tile. `FillClearedUnder` runs before `raster::DrawRect`, and it marks pixels as covered only when the quad's result does not depend on what lies beneath it. That holds for Replace blending, or for Alpha blending with colour alpha 255 and opaque texels. It also needs depth off or `PassesWhole` for the tile; anything else fills the tile first. Once the mask covers the tile (using the real width and height at the frame's right and bottom edges), the tile is no longer pending.

Checking opaque texels needs a per-texture answer that stays cheap. `DeviceTexture::Opaque` caches it per 16 × 16 cell, works it out lazily, and is cleared in `Lock`, since the caller may rewrite the texels. X8R8G8B8 and R5G6B5 are always opaque; any format other than A8R8G8B8 conservatively counts as not opaque. The texel rectangle is the quad offset by `tex_dx`/`tex_dy`.

Every other path that reads or blends over the frame must call `FillCleared` first: the gradient and triangle paths of `DrawPrimitiveUP`, `DrawPrimitive`, `DrawLine`, and `GetRenderTargetData` for readback. That is why `FillCleared`, `FillTile` and the pending state are const-callable, with the frame written through the pointer. When nothing has been covered yet, a single full fill is cheaper than walking the tiles. Other readers of `frame_`, such as `Frame()`, still need a look.

Tests should pin two things. First, with a neighbour drawn at the quad's depth or between, and placed at every offset from the tile grid, the fast path still matches the general path byte for byte in both frame and depth. Second, a deferred clear gives the same frame as a filled clear over a frame full of stale pixels, across texture formats, blending modes, and white and non-white colours.